The "About Quendry..." action can only be reached through the help button's context menu, and it has no keyboard shortcut, while the other main commands do (F5 analyze, Ctrl+L samples, Ctrl+R rank). Users who work from the keyboard should be able to open the About dialog with Shift+F1 from anywhere in the main window, including while an editor pane has focus, and the key press must not type anything into the text.

Today buildLeftColumn creates the about action with the object name "aboutAction", parents it to helpButton, adds it to that button, and connects its triggered signal to showAbout. Nothing binds a key to it, so keyboard users have to reach the context menu. The simplest fix is to give the action a Shift+F1 shortcut. Because the action lives on helpButton and not on a focused widget, it matters that QAction's default context is already Qt::WindowShortcut, which still fires while an editor has focus. I still set Qt::WindowShortcut explicitly, which makes it fire anywhere in the main window. I keep the existing action instead of adding a new one, so the menu entry shows the shortcut and there is still one route to showAbout.

The existing commandKeys test is a good place to pin this down. It focuses the lower pane's editor, sends each key combination, and checks that only the intended command fires and that the editor text does not change. I'll add a Shift+F1 row with command "about". I'll also spy on the action's triggered signal, which I find through findChild using its object name. Every row then asserts that the spy count is 1 only for "about", so none of the other keys open the About dialog by accident, and Shift+F1 starts no analysis and emits no samples or rank requests. I still need to check that showAbout, when triggered from the test, doesn't block on a modal dialog.